After a write, the backup it keeps is a copy of the whole 8192-byte EEPROM, even though the write only replaces the clone range. The backup should hold exactly the bytes the write replaced, and nothing more. `backups` currently lists only whole-EEPROM dumps. It should also list these smaller clone-range backups, and say which kind each file is, both in the plain listing and in `--json` (as a `kind` field). Files named like backups but of any other size must still be left out, so that the list only ever offers something that can actually be restored.

Today `CmdBackups` keeps an entry only when its size equals `kEepromSize`. The text line prints the time, the MMSI or "-", the size and the path. The JSON object has time, mmsi, size and path. The write's backup holds the whole radio as it was before the write, so the backup tests compare it with all of `before` and expect 8192 in the listing. The tests also check that a 100-byte file, an oversized file and a file with an impossible date are all ignored.

The problem is that a radio write only replaces the clone range, from 0x100 up to 0x700. That is 1536 bytes. A whole-EEPROM backup holds much more than the write put at risk. It probably makes a later restore from it reach beyond what was actually changed. So the write's default backup should be exactly that slice of the previous EEPROM. Then the listing has to accept two sizes, not one, and the user has to be able to tell the two kinds apart.

I would rather not encode the kind in the file name or keep a second folder. The existing name pattern with its date and time is already what identifies a backup, and older whole dumps must keep listing unchanged. The size alone tells the kinds apart. So I give `BackupEntry` a `Usable()` check for "one of the two backup sizes" and a `Whole()` check. A small `Kind` helper maps an entry to "whole EEPROM" or "clone range". The filter in `CmdBackups` becomes `!b.Usable()`, the JSON gains `kind`, and the text line gains a `%-12s` column. "whole EEPROM" is exactly twelve characters, so the path lines up after either label. The widened line means the 96-byte buffer is tight, so I raise it to 128.

For edge cases, a 1537-byte file must still be dropped, just as the old oversized dump was. The 100-byte file and the impossible date stay excluded. When a folder holds one backup of each kind, both appear, with the newer one first, and each is labelled by its size.

Other code moves with this. `eeprom write` should take only an exact 8192-byte file. Otherwise a clone file given as a dump would be cut to 8192 bytes and written over the radio's identities. It should also back up the whole EEPROM before writing, since that command does replace all of it. In the fleet run, a unit whose write is refused replaces nothing, so it should keep no backup. The fault point there should count clone steps rather than full EEPROM transfer blocks. In the test where the backup folder cannot be created, the plain `write us.dat` probably now stops at the identity check before it ever reaches the backup. So I add `--force` there, to keep that test about the backup failure and not about the refusal.

The tests should pin down four things. The kept backup must equal `before` from 0x100 to 0x700, byte for byte. The listing line must show 1536 and "clone range" in their columns, with the path after them. The JSON must report size 1536 and kind "clone range". The `kept` folder check should add a 1536-byte file, turn the oversized decoy into a 1537-byte file, and expect both lines in order, one labelled "clone range" and one "whole EEPROM".